The people list shows only each person's name, birth date and age. To learn how someone's rhythms stand today, or when their next caution day falls, you have to open that person's chart. Each person's row should also show today's physical, emotional and intellectual percentages and the next caution day. A caution day that falls today should stand out and be said in words, and a screen reader should hear the whole row. The same window should also let the user choose to be told at login, by a desktop notification, when someone's caution day is today or tomorrow.

Right now `show_people` builds three columns per person: name, birth date as it was entered, and age as the difference of calendar years. The first cell carries an `AccessibleTextRole` that joins those three so a screen reader speaks the row. The window is sized to 36 wide characters by 24 lines, which fits those columns. Nothing in the list says anything about the rhythms. There is also no control for the login reminder, even though the command line now has a `--remind` mode and an autostart helper exists for it.

For the readings I'll reuse `chart_day_reading` with the days between birth and today, start today, day 0. That gives the same rhythms and percentages the chart caption shows. Each one is formatted with `signed_percent` so the list and the chart agree on "+87%", "-12%" and "0%", and each cell is right-aligned. For the caution column I call `next_caution_day(p.birth, today)` and `caution_line`, the same wording the reminder notification uses. That keeps the list and the notification consistent instead of inventing another format here. When the next caution day is today, I prefix "今日 " so it is said in words, and I make every cell in the row bold so it also stands out visually. Bold alone would be lost on a screen reader, and the word alone is easy to miss by eye.

The accessible text grows to carry everything in order. That is the name, date and age, then each rhythm's word with its value, then "次の注意日" and the line. The row is announced by its first cell, so that cell has to hold all of it. The header labels gain "身体", "感情", "知性" and "次の注意日". I'm assuming `chart_day_reading` returns exactly those three rhythms in that order, which I should confirm. The window widens to 60 characters so the new columns fit without scrolling. Since the columns resize to contents, the width is the only sizing that needs to change.

For the reminder I add a checkbox below the buttons, with an accessible description of what it does. Its initial state comes from `reminder_autostart_exists()` rather than from a stored setting. The autostart file on disk is the truth, and a second flag could drift from it. On click I call `set_reminder_autostart(on)`. If that returns an error, I reset the box from the file's actual state and show a message naming the native path, whether it was creating or deleting, and the reason. The handler listens to `clicked`, not `toggled`, so resetting the state programmatically does not re-enter it.

Edge cases include a person born today, whose elapsed days are zero, and a physical curve crossing zero exactly today, which should read "0%" and be bold. Having no people just leaves an empty model, as before.

Tests in the people-window suite need a third person, 母, born 2026-11-13, whose caution day is today. Her spoken row should match exactly and be marked bold. 太郎's row should show a later date and no bold. A walk should toggle the checkbox on and off and check the autostart entry each time: none, a valid entry per desktop-file-validate, then none again. That walk needs `XDG_CONFIG_HOME` pointed into the temporary home, and the "click" verb needs to accept any `QAbstractButton` so it can click the checkbox.